Notice kinds and the server connection state in the macOS app's home logic are plain small integers. Call sites compare `server_state == 1` and pass bare `std::uint8_t` kinds around. Nothing stops a caller from passing a button count where a notice kind belongs, or from testing against the wrong magic number. The `Overloaded` visitor helper is also copied into more than one source file. Notice kinds and server state should be typed so the compiler catches mix-ups and the code reads as words, and the visitor helper should live in one shared place.

In the home-window logic, `set_home_notice` takes a `std::uint8_t kind`, and every caller passes one of the `notice_kind::kSuccess/kWaiting/kError/kInfo` constants. `on_server_status` works out whether the link dropped with `state.server_state == 1 && e.state != 1`. `status_bar` has two branches on `server_state == 1`. The meaning of 0, 1 and 2 lives only in a comment on `HomeState::server_state`: connecting, online, no connection. Both fields are `std::uint8_t`, so the compiler cannot tell them from the other small integers nearby, such as the button mode in the returned status rows. A wrong value would compile silently.

I'm making notice kinds a scoped enum, `NoticeKind`, with the same underlying values: Success 0, Waiting 1, Error 2, Info 3. `Notice::kind` and `HomeState::status_kind` take that type. Server state becomes a `ServerState` enum from its own header, which probably also needs to be used by whatever sends `UiEvent::ServerStatus`. I keep the numeric values as they were, so anything that draws by index or casts at a boundary still works. This is the better choice than keeping a namespace of typed constants with `std::uint8_t`, because only `enum class` stops implicit conversion. That conversion is exactly the mistake I want to catch. It also makes `on_server_status` read as "was Online, now isn't", which is the real intent of the dropped-request check.

The status-bar rows return a brace-initialised struct whose second member is the kind. With the member typed as `NoticeKind`, every `{text, NoticeKind::X, n, label}` stays well-formed. A stray bare integer in that slot would now fail to compile, which is the point. I need to check that the rows' struct declares its kind member as `NoticeKind`, and that `notice_row` carries the stored `state.notice->kind` through unchanged. The drawing code that picks colours from the kind probably indexes or switches on it, so it needs an explicit cast or a switch over the enum. `set_notice`, used by `connect` and `end_session`, must take `NoticeKind` too.

The `Overloaded` template with its deduction guide, kept for clang before 17, is copied into this file and into the action-handling file. I'm moving it into a shared `overloaded.h` and including that in both, so there is one definition, guide included. Both files use it inside anonymous namespaces today. Once it moves to the shared header, I must make sure no local copy remains, or the name becomes ambiguous.

Edge cases: the `dropped` logic must behave exactly as before. A change from Online to Connecting or to Offline cancels a pending connect or an incoming request. Offline to Connecting does not. `status_bar` still shows "Aguardando a conexão com o servidor..." for any state other than Online. The `HomeState` default moves from literal 0 to `ServerState::Connecting`, the same value. In the action file, the sidebar and button codes get named `hit::` constants in the same pass, and chat bytes go through a message helper. Those are separate cleanups, and they must keep the same values.

Tests: the server-status test should build `ServerStatus` with a real `ServerState`. Its table rows can stay numeric, cast once, to confirm that the same 0/1/2 values round-trip into both `AppState` and `HomeState`. The status-bar rows test should set `ServerState::Online` and `ServerState::Offline` by name and check that each row still yields the same kind, button count, label and text. The notice setup casts numeric kinds to `NoticeKind`, which also pins the underlying values in place.